When a hand-over of a message fails, the error's own text is always German, even when the user chose another interface language. I want it to appear in the user's language, and to follow a language change made after the error was raised. A hand-edited translation that drops a placeholder should still fall back to German.

Today EUebergabe takes a finished QString and passes it straight to TvxError. The comment calls that text a German fallback. Callers pick their own repository text by art, using code (the exit status) or the refused address. But anything that shows the error's own text() still gets German. TvxError now carries a key, the German template and its arguments, and resolves the text through the installed look-up only when text() is called. So EUebergabe should build on that keyed constructor, taking a key, the German template and the argument list, and forward them. That is better than translating at the throw site: this layer sits below the repository, and resolving late follows a language change.

The art and code fields stay as they are. Every place that throws EUebergabe has to be rewritten to pass a key, probably one with a pf_ prefix, plus its arguments, and those keys must be added to the repository. A test should check that text() follows the chosen language, including after a switch. It should also check that a translation missing %1 falls back to the German template with the arguments filled in.